When the interface turns to landscape, the main screen's bounds still report the upright size. The shell, home screen and applications therefore draw as though still in portrait. The bounds should trade width and height in landscape, as UIKit's do. A reset should turn the screen upright again.

Today the screen state in the header's implementation holds only a size, a scale and the main screen object. mainScreenBounds returns that size as is, and nothing there knows the interface orientation. The springboard's noteInterfaceOrientationChanged only stores the orientation on the shell. I want the screen itself to carry an orientation from 1 to 4 and to refuse anything else, leaving it unchanged. The bounds are then the stored upright size, with width and height swapped for the two landscape values. The size set through --screen stays the upright size even if it is set while the screen is turned.

Some callers need the upright size whatever the turn. Application frame buffers are sized for the screen held upright, and a turned frame has the same pixels. So I expose the portrait size separately, plus a helper that turns a size for a given orientation. resetScreen must also go back to portrait. Tests should pin down several things: the bounds for each of the four turns, refusal of 0, 5 and -3, a size set while turned, and that both resetScreen and the whole UIKit reset go back to portrait.